When an object script has several "geometry" lines that name the same mesh file, the file is read again for each line. Each reading presumably counts against the show's budget a second time, and a file that failed to load is tried again. Reading the object script itself is never charged to the budget at all. I want each geometry mesh file read at most once per loaded show, with later lines reusing the first outcome. I also want each script read counted as a member read, so that budget accounting reflects what a show actually loads.

Today loadGeometryLine scans the line for "geometry %s" and calls loadMeshFile into geometryMesh every time, with no memory of earlier lines. A script that names the same file twice therefore reads and compiles it twice. Since loading meshes probably takes triangles from showBudget, the same geometry likely gets charged twice and can exhaust the budget for nothing. readObjectScript resets scriptParseState and opens the script without taking anything from showBudget, so script reads are invisible to the budget.

My plan is a map keyed by mesh name, built once and cleared in releaseAllObjects next to keptObjects, so it lives as long as the loaded objects do. Geometry is never jittered, so reusing the compiled list is correct, unlike meshes that get noised per use. Caching at the mesh-file level instead would need changes elsewhere. Keeping it here covers only "geometry" lines, which is where the repetition lies.

The cached value has to tell three outcomes apart. A successful load stores its list. A refusal by the budget, which I infer shows up as loadMeshFile returning false with the list left at 0, stores 0 so that later lines also get no geometry. A plain load failure stores nothing, so geometryMesh keeps whatever list it had before and the file is not retried. I load into a local copy seeded from geometryMesh and apply the cached value afterwards, so the first line and every repeat go through the same path. For the script itself, I take one memberReads item from showBudget, charged to scriptName, before opening it, and return false when the budget refuses.

Tests should show that two geometry lines naming one file read it once and take the budget once. A budget refusal should leave geometryMesh at 0 on both lines, and a missing file should leave the earlier list in place without a second attempt. releaseAllObjects should allow a fresh load afterwards. A script refused by the budget should make readObjectScript return false before it opens the file. I still need to confirm how loadMeshFile reports a refusal.